When a flash load fails, the progress line switches to "finding out what the BBU holds", and the user can no longer see where the load broke. While that recovery runs, every progress line should still name the phase, and the block if there was one, that the load failed in.

Today Progress::onReport builds the text from bbu_checked_phase_text(p.phase), adds "block N of M" for BBU_PHASE_BLOCKS, or the seconds left, and shows it. When the library moves into BBU_PHASE_RECOVER, the new line overwrites the old one, and the failing phase is lost from the terminal. The library reports the recovery phase but does not say what came before it, so the progress object has to remember. I keep at_, the last phase with its block written as "phase (block N of M)", and update it on each report until the first RECOVER report. At that point I freeze failedAt_ as "failed while <at_>; " and put it in front of every line after that. The rest of the line keeps its ": block …" form. I also stop updating at_ once failedAt_ is set.

There are edge cases. A recover report that arrives before any other report gives an empty at_, which reads oddly, but it is probably rare. The new WAIT_IDLE phase only needs its text, and that text is handled elsewhere. The header comment and the two new members need adding. A test should feed a block report and then recover reports, and check that each recover line starts with "failed while" and names that block. It should also check that lines before the failure carry no prefix.